Unsaved-work recovery copies are not reliable enough. Two windows running at once both keep their untitled image under the same name and overwrite each other's copy. A kill between writing a copy and writing its note leaves a pair that no longer matches, so the old good copy is lost. Half-written temporaries pile up. A folder, FIFO or oversized file in the recovery folder can stall or mislead the start-up scan. The code also only builds on Linux. Each window's copy should survive any kill whole, stray entries should be reported and left alone, and Windows should work.

Today the recovery folder names a copy after its key alone. The key is host plus "-untitled" for an image with no file, or host plus a hash of the path. `Write` replaces KEY.hex or KEY.bin, deletes the sibling with the other extension, and then replaces KEY.info. The header's comment assumes one window per machine. That does not hold: two windows on one machine share the untitled key and take turns overwriting each other. Worse, the copy is replaced before its note. A kill between the two leaves the new copy beside the old note. The hash check then marks the pair damaged, and the previous good copy is already gone.

I want the note to be the single point of change. The copy goes under a fresh name, KEY.TOKEN.hex or KEY.TOKEN.bin, using a random 32-bit token. Then the note that names it replaces the old note atomically, and only then does the old copy go. To find the old copy I read the current note first, in a `NamedCopy` helper. If the note write fails, I remove the new copy so nothing dangles. A kill at any instant leaves the old pair or the new one whole, plus perhaps an unreferenced copy or a temporary from the atomic replace. For untitled images the key takes a per-window token, so `RecoveryKey` gains a window argument and `CRecoveryFolder` gains a `window_` member.

Leftovers need a sweep. `RemoveLeftovers` collects every copy named by a readable note. It then deletes any other file that looks like a copy or temporary, meaning it ends in .hex or .bin or contains ".hex.", ".bin." or ".info.". A start sweeping while another window is mid-write could delete a copy whose note hasn't landed yet. So the windows of one user take turns through a lock file, ".lock", in the folder. The turn retries 400 times with 5 ms sleeps, and the sweep simply skips if it can't get the lock. `Remove` also scans for files with the key's prefix, because a damaged note names no copy. I only touch regular, non-symlink files. `Write` now reports a folder that cannot be created instead of silently failing later.

Reading gets stricter. `ReadWhole` opened anything with an ifstream, so a FIFO named like a note could block and a huge file would be read in full. I switch to a platform read of regular files with caps: 64 KB for notes, and 16 MB for copies, far above any image. A non-regular or symlinked entry ending in .info becomes an offer marked `stray`, with a message saying it is left as it is. The keeper will need to respect that flag. I also drop the host filtering in `Offers`. Since a window sees only its own user's state folder, I'm treating every note there as its own to offer. The callers and the removed host-separation test need a look against that.

For Windows, the pwd/unistd calls, `getenv` for HOME and XDG_STATE_HOME, `gethostname` and `localtime_r` move behind platform helpers: `UserStateFolder`, `MachineName` and `LocalTime`. Names from directory listings go through u8string so comparisons work on both platforms. The header comment on `DefaultRecoveryFolder` should describe both locations.

Tests must stop assuming a fixed copy name. They should take `copyFile` from the offer, check its prefix and extension, and list folder files excluding ".lock". I'd pin down several things. A rewrite leaves exactly one pair. `Remove` empties the folder. Two folders with different window tokens keep separate untitled copies. Orphaned copies and temporaries are swept at start. A FIFO or directory where a note belongs is reported as stray and not touched. A process killed mid-write, simulated with a real child, leaves either the old or the new pair recoverable.